Today flightgen's recordings begin at launch detection and end at touchdown. That leaves no way to test how an analyser handles quiet time on the pad or after landing. There is also no way to compare its results with what the model really did. Users want recordings that can include time at rest before ignition and after touchdown, each limited to 0 to 600 s. They also want an optional file with the model's true flight, selectable with --truth.

This is the options test file for the flightgen command line. Right now it checks unit conversion and the refusal messages, but nothing about rest periods or a truth output. The parser is gaining --pad-wait and --rest, both in seconds, which go into FlightParameters::padWaitS and restAfterLandingS. It is also gaining --truth, which fills CommandLine::truthPath. Validation happens in checkParameters, and it accepts only values from 0 to 600 for each. So the test has two jobs: confirm the values reach the right fields, and confirm the refusal text comes through to the caller exactly as written.

I'll extend the existing conversion case by adding "--pad-wait 2", "--rest 3" and "--truth out.csv" before -o. It will then expect padWaitS == 2, restAfterLandingS == 3 and truthPath == "out.csv". For refusals, I'll add a negative pad wait (-1), which pins the lower bound. I'll also add an absurdly large rest (1e9) to show the upper bound is enforced. Each should give the exact message from checkParameters. The generator's behaviour itself, meaning rest samples and one truth entry per sample, probably needs its own tests elsewhere.